When a stage's snapshot file is replaced by a symbolic link, whether to a whole snapshot or to nothing, the loader follows it. The writer never replaces such a link, so the stray object stays there forever. The loader should treat a link as a bad snapshot: report it on every run, rebuild the stage from its tables, and leave the link as it is.

Right now `load` opens the snapshot path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO there can't stall the run, but a symlink is followed. Snapshots are only ever regular files that we write ourselves, so anything else in that spot is foreign. A link to a valid snapshot gets read and used every run, while the writer never replaces it and it keeps standing there. A dangling link shows up as ENOENT, which counts as Missing and not as something to report.

I'll add O_NOFOLLOW so the open itself refuses the link, with no lstat-then-open race. With that flag the open fails with ELOOP, including for a dangling link. I'll map ELOOP to Status::Bad with the reason "a symbolic link, not a regular file" and leave other errno values on the generic "cannot be opened" path. O_NOFOLLOW only applies to the final component, so links in parent directories still resolve, and that is fine. The test should cover three cases: a directory, a link to the real snapshot, and a dangling link. Each should be reported on two consecutive runs, the results should match a run built without snapshots, and the object's type under lstat should be unchanged afterwards.